The print window has several rough edges. Printer Set-Up opens the system print dialog with its own page range, page set, collation, reverse, duplex and colour controls, and a "Print" button, yet it only chooses a printer, paper and copies. On a file printer the save dialog appears only after the window has closed, so Cancel throws away every choice. A selected page range filled in by the window goes stale when the page count changes. A typed range that no longer fits is not questioned. The page count beside the title ignores the selection.

Today `systemSetUp` opens a plain `QPrintDialog` on a scratch printer and titles it "Printer Set-Up". Everything Qt offers there looks as though it will take effect, but the print window keeps the page range, set, order and collation itself, and duplex and colour are never passed on. The dialog's accept button also probably reads "Print", though pressing it prints nothing. I want a small `QPrintDialog` subclass that hides those widgets by object name after `QPrintDialog::showEvent` runs. Qt lays the widgets out again on show, so hiding them any earlier would not stick. I'll also limit the options to print-to-file and page size. Any tab left with no visible button, spin box, combo or line edit should be hidden too, and the Ok button relabelled "OK". The object names are Qt internals. If one is missing, `findChild` returns null and I just skip it, so this degrades quietly rather than failing.

For file printers, `runPrint` now calls `chooseOutputFile` only after the dialog has accepted, so cancelling the save dialog aborts the whole run. I'd rather ask in `Command1_Click` before `accept()`. If the user cancels the file dialog, we simply return and the window stays open with every choice intact. A flag, `m_fileChosen`, tells `runPrint` that the file is already chosen so it doesn't ask a second time. `runPrint` must clear that flag at both its start and its end, so a stale value never skips the question on a later run. The flag goes in the header alongside the range members.

The page range has two separate problems. First, a range the window filled in itself, such as "1-N" or "1", should follow the page count. `ShowPagesStatus` runs after a count, so it can call `followPageRange`, which only acts when all of these hold:
- the selected-pages option is checked;
- a filled value is recorded;
- the box still holds exactly that value, so the user hasn't touched it.

It then refills the box, enables it only for more than one page, and revalidates. Second, a range the user typed can become wrong. For that, `typedRangeHolds` runs before `ValidatePageList` on Print. It compares the total the range was validated against, which `ValidatePageList` must now record in `m_rangeTotal` even for empty text, with the current `pagesOfLayout()`. It also checks whether the highest number typed goes past the last page. Digit runs longer than nine characters are clamped so `toLong` can't overflow. It doesn't refuse outright: it tells the user once per text-and-total pair, keyed in `m_rangeToldFor`, and a second Print with the same range goes ahead. That keeps a deliberate choice from being blocked over and over.

Some edge cases are easy to miss. Empty text, or text equal to the filled value, always holds. The `m_rangeTotal > 0` guard avoids a false alarm before any validation has run. Where `m_rangeFilled` is first set, presumably when the selected-pages option is chosen, still needs a look so that `followPageRange` has something to compare against.

The label beside the title size currently shows the total page count. It should show the pages that will print, meaning `PageListCount` when a list is active.

Tests should pin down several things:
- The set-up dialog has no visible range, collate, duplex or colour widgets, and its button reads "OK".
- On a file printer, Print asks for the file first, and cancelling leaves the window open.
- `runPrint` doesn't ask again after the dialog has asked.
- A filled range tracks a new page count, while an edited one doesn't.
- A stale or overlong typed range warns once and then prints.
- The label counts the selected pages.

The file-printer fixture should write into a temporary directory, since a real file is now chosen before the print runs.